From the command line, the Word reports that `situation` writes come out without the organisation and author lines that the window's «Сведения для отчетов» puts under the heading. The `report` and `expert` commands are gaining `--organisation` and `--author`. `situation` should accept the same two options, so its .docx report says who made it.

In `runSituationCommand`, the Word report is written in two places: once in the multi-scenario branch and once in the single-situation path. Both call `session.report(...)` with only the map picture, so the report has no byline. The shared `BylineOptions` helper now carries `--organisation` and `--author`. I register it on this command's parser right after `database.addTo(parser)` and before `parseOrThrow`, so that `--help` lists the options. Then I pass `bylineOptions.byline(parser)` to both `report` calls. The byline is the fourth argument, so I fill the two parameters before it with the defaults, `QLocale()` and `{}`, which is the same thing `fullReport` does in the report command.

I use the helper as it is rather than parsing the two options by hand here, so the wording and the `organization` alias stay the same across all three commands. Trimming is done inside the helper. If an option is left out, its value is an empty string, and the report probably leaves that line out. A test should run `situation` with both options and `--docx` and check that the lines «Организация:» and «Исполнитель:» appear in the text, the same way `reportFiles` checks the other two commands. It should cover the multi-scenario path as well.